The tray-menu tests are harder to read than they need to be. Rows in the mark-refresh table give mode flags as a digit string and the three languages as a separate integer vector, so a reader has to map positions to settings in their head. A shared set-up helper hides which keys are really written. The check of saved languages is built inline in a slot. I want each case to state plainly which configuration keys and values it starts from, and the saved-language comparison to read as one short line. Test behaviour and coverage should stay the same.

Right now every language test goes through `presetLanguages(modeFlags, languages, closePrompt)`. It presets the mode flags, then writes `TypingLanguage`, `IntelligenceLanguage` and `TranslationLanguage` from indexes 0, 1 and 2 of a `QVector<int>`, and writes `ClosePrompt` as well. `refreshMarks_data` has a `modes` column like "100" and a `languages` column like `{2, 0, 0}`. To understand a row such as "typing and translation" you have to line up "101" with `{1, 0, 3}` by hand. The helper also writes all three languages and `ClosePrompt` even when a case only needs one of them, so the real starting state is wider than the row suggests.

The fix is to let each case say exactly what it stores. I'll drop `presetLanguages` and describe the starting configuration with `values("Key=value ...")` strings passed to `preset`. `refreshMarks_data` then needs a single `stored` column, for example "TypingModel=1 TypingLanguage=2". I'll reorder the columns to stored, checked, marks, and I'll add a comment above the table. It will say that the stored language of each active mode is marked and checked, and that values outside 0..4 change nothing. That is the contract the rows pin down: "EESEE" with check 2 for Cantonese typing, and "EEEES" with no check for the translation dialect at index 4. The out-of-range value 7 and the value -1 must leave every mark as "-----" and nothing checked. The old row names "out of range changes nothing" and "negative changes nothing" can become just "out of range" and "negative", because the comment now says it.

There is one semantic point to watch. `modes("001")` probably writes all three model flags, with two set to 0. The new string sets only the model that is 1. The same goes for the languages left out of a row, which used to be written as 0 and are now simply not written. This is only equivalent if the fixture starts each test from a default configuration where unlisted models are off and unlisted languages are 0 or harmless. I still need to check how `UiTest` resets `config.txt` and the store between tests, and what `values` does with the key=value string. If defaults differ, a row like "negative" could show stray marks from another mode.

`languageSlots` still needs all three modes from its `modes` column, plus explicit languages 2, 2, 1 and the `closePrompt` column. So I'll write three `preset` calls: `uitest::modes(modes)`, a values string for the three languages, and `{{"ClosePrompt", closePrompt}}`. For `refusalMarkComesBackWithinOneTick`, "TranslationModel=1 TranslationLanguage=1" is enough. The test only needs translation active with language 1 checked before action 4 is refused. The typing and intelligence languages of 0 were noise there.

The inline comparison that builds "%1%2%3" from the three saved language keys moves into a small helper in the anonymous namespace. The slot then reads as a single `QCOMPARE` against `saved`. Inside the helper I'll index the `Values` with `[]` on a const copy. That should behave like `value()` as long as `Values` is a map type, which I should confirm. I'll also change the data comment from "'saved' lists them" to "'saved' gives them", because the column is a digit string and not a list.

The assertions themselves don't change: notices, prompt-box text, saved digits, marks and the checked index are compared exactly as before. If the default-state assumption holds, every existing row should pass unchanged. Other test files are being tidied the same way, for example by deriving the mode button from the flags string. They need their own run, but the slots in this file shouldn't depend on them.